When a download run finds the folder's download record unusable, the record is quietly renamed aside and the run starts afresh. The user never learns this happened or why. The end-of-run summary should say what was wrong with the record and what became of the file.

Right now SongDownloadRun::Run calls backup::DownloadRecord::Load(folder_) with no problem argument. When the record file is corrupt or otherwise unusable, Load renames it to ".unreadable-<time>" and returns an empty record. Its explanation is thrown away, so the final status only reports counts, plus recordError when the save fails. Load already accepts a std::string* problem, and it is being changed to write that text in Chinese UTF-8. So the simplest route is to pass a local string into Load and carry it out in the Result. I don't want to log it separately. I store it under the mutex next to recordError just before returning. The early return on a stop request happens before Load, so nothing is lost there.

Other pieces have to change too. Result needs a recordSetAside string. DownloadReport needs a GBK Text field, converted from UTF-8. The summary should append the text after "；" only when it is non-empty. A CLI test should write truncated JSON into the folder's ".karaoke-downloads.json", run one item, and check three things: the last line starts with the usual counts followed by the record's path and "无法使用（不是 JSON（", it mentions the rename to ".unreadable-", and it ends with "，本次从空记录开始".